Scrolling a picture can be skipped by clicking the mouse, but a quick click often does nothing. If the button goes down and comes back up between two checks, the click is missed and the scroll plays to the end. Any click made during the scroll should end it.

Inside ScrollPicture's frame loop I pump messages, update sound, and then break if media_.GetMouseButtons() is nonzero at that moment. That only samples the button state now. A press and release that both land within one frame look the same as no click at all. The media layer already keeps a queue of input edges that TakeInputEdges drains. So I'll add a small helper in the anonymous namespace: it reports true if a button is held now, or if any drained edge is a mouse edge with down set. Keeping the held-state check means a button that stays down still stops the scroll at once, as before.

One edge case: draining the edges consumes them. A press left over from before the scroll would end it immediately. The test therefore clears the queue first, then injects a press and a release, and checks that exactly one more frame is presented. The close-window case also needs its expected frame count moved up by one.